The types table model can show only part of the types when a database read fails partway, and nobody can tell that rows are missing. Loading or reloading it should either show every type or leave the grid empty and report the read error.

ModelloTipologie is a QSqlTableModel. Its rows come from the table through the usual Qt select and fetch path, so a read that stops on an error probably leaves whatever was fetched so far on screen, looking like the whole list. Elsewhere, reads now throw dati::ErroreLettura instead of failing quietly. ModelloPartite and the lazy lists turn a failed later batch into a last row saying the list is incomplete. The types are only a few tens of rows, so lazy paging buys nothing here. I'd rather read all of them in one go, in the constructor and in a new public rileggi(). If that read fails, I clear the grid and throw ErroreLettura. A table that is either whole or empty is simpler than adding an incomplete-marker row.

A private imposta() holds the shared setup, so construction and re-reading stay the same. Callers that construct or re-read the model probably need to catch the exception and tell the user. Each call site needs a look. A test should fail a read partway through and check that rowCount is zero and that ErroreLettura is thrown. A clean read should still give every row.